When a skin loads, each section's own and inherited pattern and hot-pattern textures are not resolved up front the way borders and image corners are. Painting needs these textures ready per section. They must match what a by-name lookup returns, including sections that inherit through parents or sit in a parent loop.

ResolveImageIndexes already fills each section's border and corner indices from MaskIndexesOf, which walks the parent chain once for every section. Pattern masks and pattern backgrounds get no such step, so the paint code has to look them up by name each time it draws. I want PatternIndex, HotPatternIndex, BackgroundIndex and HotBackgroundIndex filled in here too. The masks can reuse MaskIndexesOf with "PATTERN" and "HOTPATTERN". Backgrounds live in PatternArray, so they need a PatternIndexesOf alongside it. Rather than copy the parent-walk code, I pull it into an IndexesAlongParents template that takes the own-name lookup. Unlike borders, I assign these four fields before the GlobalInfo skip, so GlobalInfo gets them as well.

The test compares the resolved fields with MaskIndexOf and PatternIndexOf for every section. It covers a grandchild inheriting its grandparent's texture, a child overriding only HOTPATTERN, and a LOOPA/LOOPB parent cycle where LOOPA must still find LOOPB's background. Unnamed sections still resolve to -1.